A decoded usage map or free-page map is kept in memory and trusted for as long as it lives. Another writer can change the same pages in the meantime, for example a second table whose map row sits on the same page. When that happens the cached copy goes stale. Later allocations or page lists are then decided on outdated bits, and a write may overwrite the other writer's change or miss pages it added. Any holder of a decoded map should notice when the file no longer matches what it decoded and read the map again. A table's cached list of data pages needs the same check.

Today the UsageMap constructor decodes everything in one go. It reads the holder row through RowPointer::fromU32(pointer), checks that the row is not deleted, works out the type (inline or reference) and fills m_start, m_inlinePages, m_bitmapPages and m_bits. After that, contains(), pages(), add() and remove() all work only on those members. FreePageMap behaves the same way for page 1 and its bitmap slots. Space::map() rebuilds its FreePageMap only when the file generation changes. Table::dataPages() reads the owned-pages list once and caches it in m_pages for good. A WriteState keeps its owned and free maps across writes. None of these notice when someone else edits the underlying pages. In the index tests, two UsageMap objects on the same ownedPagesMap row would show the issue: one adds a page and the other still reports it missing.

Pages already carry a stamp, which is how index pages changed under the tree get re-read. I want the same mechanism for decoded maps: a small PageStamps helper that records (page, stamp) pairs and can later say whether every page still exists and has the same stamp. A decoded map remembers the stamps of the pages it was built from, and current() compares them. A generation counter alone is not enough. It only catches whole-file changes, not one neighbouring row being rewritten within the same unit.

For UsageMap I move the decoding body into load(). The constructor calls it, and refresh() returns early if the map is current. Otherwise refresh() resets m_type to inline and clears m_rowSize, m_start, m_inlinePages, m_bitmapPages and m_bits, then calls load() again. The pages to stamp are the holder row's page plus every nonzero entry of m_bitmapPages, since slot 0 means "none yet". The object's own writes also bump stamps, so after add() and remove() I must re-remember. Otherwise the map would call itself stale after its own edit. add() has early returns today for the reference path and the in-range path. I restructure it into a single if/else chain so rememberPages() runs on every path, including becomeReference(), which may allocate new bitmap pages. For FreePageMap, rememberPages() covers mapPages() plus kFreePageMapPage. It runs at the end of the constructor, after mark() in both allocate() branches, and after release(). In allocate() the stamps must be taken right after mark() and before the new page is zeroed. The page handed out is not part of the map unless it is one of its own pages, and those are skipped.

Callers need small changes. Space::map() also rebuilds when !m_map->current(). Table::writer() refreshes the existing WriteState's owned and free maps. The long-value page chooser refreshes m_owned and m_free before using them. dataPages() stores the stamps from a temporary UsageMap and drops m_pages when those stamps go stale. Its comment notes that this includes staleness caused by the table's own writes. That costs a re-read, but it stays correct.

Edge cases: a stamped page may no longer exist after a rollback, so current() must check hasPage before touching the page. A refresh may also switch the map from inline to reference, which is why every member has to be reset, not just the bits.

The test should build two UsageMap objects on the same ownedPagesMap inside a unit. It adds a page through one, then checks that the other reports not current. After refresh() the other map should contain the page and report current again, and the unit is rolled back at the end.